Every dialog builds its widgets in two steps: it creates the widget with `new`, then calls `setObjectName` with the same identifier as the member it is stored in. This happens in the About box, the data dump dialog and the frequency dialog, and in the small helper lambdas inside them. The pattern is repetitive. It is also easy to get wrong: the name can be left out, or it can be set on the wrong variable. I want each widget to be created and given its name in a single expression. The object names, captions and parents that tests and stylesheets rely on must stay exactly the same.

Today TAboutBox builds Panel1, ProgramIcon, URL1, GroupBox1 and OKButton in two statements each. The first statement constructs the widget with its caption and parent. The second calls setObjectName with a string literal that matches the member name. The `label` and `link` lambdas do the same with their `name` parameter. TFDD and TDFREQ follow the same pattern for VLEDB, Panel1, LTR, GroupBox1, CBFREQ, Button1 and their button lambda. Nothing breaks at runtime. The cost is noise, plus a second line that can be dropped or pointed at the wrong variable when someone edits a block.

I'll add a small `Named<T>(name, args...)` template in its own header. It forwards the remaining arguments to T's constructor, sets the object name and returns the T*. That way the call keeps the concrete type, and members such as URL1 can still call SetLink and SetShell on it. I considered a setter that takes an existing QObject* and returns it. I rejected it because the caller would have to cast back or repeat the type, and it still splits construction from naming. A macro that turns the member name into a string would drop the literal, but it hides what is going on and does not fit the lambdas, which receive the name at runtime. Forwarding the arguments variadically keeps every existing constructor overload usable. That covers QLabel and QPushButton with a caption and a parent, QGroupBox with a title, QTableWidget with row and column counts plus a parent, and TLinkLabel and QComboBox with just a parent.

There are edge cases. The name parameter has to accept both `const char*` literals and the lambdas' `const char* name`, so it should take something QObject::setObjectName accepts, probably a QAnyStringView or a QString. The lambdas pass `QString::fromUtf8(text)` for labels and a raw `const char*` caption for buttons, so forwarding must preserve those conversions exactly as direct construction does. Perfect forwarding handles that. The parent is still passed through the constructor, so ownership does not change. Every file that uses the helper needs the new include. Other dialogs in the project that still use the two-step pattern should probably get the same treatment, which needs a look.

Tests should pin down that each converted widget still has the same objectName and can be found with findChild by that name. They should also check that the widget keeps the right parent and keeps its caption or text, for example OKButton's "OK", GroupBox1's title and LTR's initial text. A direct unit test of the helper should check that the returned pointer has the requested name and the constructor arguments it was given.